The helper's authorisation failures, and helper error descriptions, reach the user as hard-coded English strings, so the alert the app shows cannot be translated. These should be carried as translatable user messages, so the app can show them in the user's language.

Right now HelperClient hands authorizationFailed a plain std::string, "Authorization failed: " glued to a fixed English reason, and HelperError's description is a std::string as well. AppDelegate puts that string straight into an alert sheet. Meanwhile the alert's buttons already come from UiText. Nothing translatable survives the concatenation, so the reason cannot be localised. Passing a UserMessage keeps the template and its argument apart, so the alert can render it through UiText::message, while logs and tests still take the English form from plain(). I prefer that to translating at each failure site, which would bury the message catalogue inside the helper code.

The test fixture has to follow the new signatures. Its authorizationFailed lambda now takes a const UserMessage& and records message.plain(). The getVersion error path reads e.description.plain(). The tests should keep checking the plain English text, for example that a refusal is still reported as a failure and that version errors still read sensibly. RunMachine and AppDelegate change alongside.